The simulator's connection faults are all timed: a stall, trickle or reset starts after a fixed number of milliseconds. A test that wants a client to fill its socket buffers before the server starts reading has to guess a delay long enough for slow machines, so it is either slow or flaky. We want faults that hold a connection indefinitely, reading nothing, until the test signals the simulator (SIGUSR2) to let the next held connection go.

Right now SimApp::run(bool handleSignals) installs the SIGINT/SIGTERM set and the SIGUSR1 status set inside run, after server_->start(). serve() calls announce() before run(), so a harness that waits for the "listening on" line could send a signal before any handler exists. For SIGUSR2 that would probably kill the process, since an unhandled SIGUSR2 terminates by default. So I split signal setup out into catchSignals(), to be called before announce(). The signal_sets are bound to io_, so a signal arriving before io_.run() just queues and is handled once run starts. run() loses its flag. The only caller is serve(), which passed true. I add letGoSignal_ on SIGUSR2, rearmed in awaitLetGoSignal like the status signal, and cancel it in stop() alongside the others.

The SIGUSR2 handler calls a thread-safe SimApp::letGoNextHeld that posts to io_ and forwards to Server::letGoNextHeld. The Server counts let-go requests against held faults handed out, so a signal that beats the accept still releases the right connection. That matters because a client's connect can succeed before the server accepts it. The header comment must mention SIGUSR2.

A test should pin down three things. A SIGUSR2 sent right after the startup line is not lost and does not end the process. Held connections are released in order, one per signal. SIGINT still stops the server cleanly.